The helper that runs an action while the device link is blocked emitting its first record to the pages lives privately in one test file. Other shell tests also need to act in that window. The helper should be shared through the home bench test support, so no test keeps its own copy.

Today WhilePagesFill is a QObject in an anonymous part of one test file. In its constructor it connects a slot to SigUpDataLightUIButton through ConnectBlocking. On the first record it runs the action once, on the GUI thread, while the emitter waits. That emitter may be the service pass or the device-event callback. The shell tests built on HomeBench probably need the same hook, and copying the class would let the copies drift. So I am moving the declaration into the homebench header and the definitions into its source file. I am not making a new support file, because the bench is already what those tests include.

Since the class has Q_OBJECT and slots, the header needs QObject included, and the header has to go through moc. The build setup for that still needs a look. The source file gains the blockingconnect include, and the old test file drops it. I am keeping the behaviour the same: fired() reports whether the action ran, and repeat emissions are ignored. The existing test should still pass unchanged with the shared copy.